The Preferences window can damage the stored password and hides save failures. If the keyring has not answered yet (slow, locked, or never), the password field opens blank, and pressing OK after changing some other setting should not touch the stored password. Only a password field the user actually emptied should remove it. A password that arrives while the window is open should survive an OK that leaves the field alone. If the settings file cannot be written, the user should be told once, with the file's name. If the keyring is unavailable, the notice that the password is kept only for this run should appear once per run.

Today the preferences tests put a settings line in force by writing straight into `w->emailsettings`, a text field on the main window. They reach the toolbar through `w->Toolbar11`. The case where the settings file's place is taken by a folder expects `messages()` to be empty after OK: a failed save passes silently, and the new line is only held in memory. The settings line carries the password in field 3 while the file keeps that field blank. So the window has no way to tell "no password" apart from "password not fetched yet". A blank field looks the same in both cases, and I suspect OK could treat it as an instruction to clear the keyring entry.

The settings in force now live behind `app->settings()`, with a password state of `NotKnownYet`, `Known` or `None`. The keeper is bound to that object and fills in the password when the store answers. Its `store` call takes a `PasswordEdit` of `Untouched` or `Edited` and reports whether the file was written. With that in place, this test file has to stop poking the main window's field. It should go through `setLineInForce` and `lineInForce`, which probably need to exist on the shared fixture. The toolbar is reached by name through `ctl<Toolbar1>(w, "Toolbar11")`, because I expect those members are no longer public. Both the fixture helpers and that accessor still need a look.

I key the decision on whether the user edited the field rather than on what text it holds. That is the obvious alternative, and it is wrong: comparing the field with an empty string cannot tell "emptied on purpose" from "never filled". Comparing it with the password loaded when the window opened also fails when the answer lands after the window was filled. Whether the field was edited is the one fact that stays right in every ordering.

The edge cases each get a test. First, the keyring never answers (`store.silent`), the user edits the server and presses OK. The file gets the new line with a blank password field, and `store.removes` and `store.writes` stay 0. The entry keeps "secret", and no message appears. Second, the password is known and the user selects it all and deletes it. The entry goes away, field 3 of the line is empty, and the state becomes `None`. Third, the window opens before the answer, the answer arrives, and the user presses OK without touching the field. The line still holds "secret" and the store is unchanged. Fourth, the store is unavailable and two OKs set two passwords. Each one is in force, but `passwordNotKeptMessage()` shows only once.

The write failure reporting changes the old expectation. With a folder where the file should be, exactly one message is shown, equal to `Settings::notSavedMessage(settingsFile())`, and the new server is still in force. A further case replaces the whole preferences folder with a plain file. Nothing can be written there whoever runs the program, so the test does not depend on permissions. It checks for the same message, checks that the file's content "x" is left alone, and then removes it. These cases need `QDir` and `QFileInfo` included.

The tests should pin down the observable contract: the keyring counters, the exact file bytes, field 3 of the line in force, the password state, and the exact list of messages. Pinning the message list makes duplicate or missing notices fail loudly. The other older tests keep their meaning and only change how they set the line or reach the toolbar.